The class matrix graphs have three problems, and the tests should describe the intended behaviour. Above 16 classes, every odd class comes back with an empty label. That thinning belongs to the axis, which knows how much room it has, so the label content should hold every class. The "Maximum amplitude" frequency axis gets ticks at a tenth of its span, such as 15.6 for a 156 Hz axis, which are awkward to read; ticks should fall on round numbers. An empty class is drawn at 1 on log axes, but the exported value should still be 0.

Today `MakeClassLabels` returns an empty string for every odd class once there are more than 16 classes. The test `AboveSixteenClassesOnlyEvenClassesAreLabelled` locks that in. So the label list is already thinned before any axis sees it. An axis with plenty of room cannot show the missing labels, and anything else that reads the labels gets holes. I'm dropping that branch so every class keeps its number. The test becomes a plain check that label k equals 10·k for 17, 20 and 32 classes. Leaving labels out where they would collide becomes the axis' job, and that code probably still needs a look.

The tick step for the maximum-amplitude frequency axis is `(XMax - XMin) / 10`. For the existing 156 Hz case that gives 15.6, so the ticks land on 15.6, 31.2 and so on. Rather than special-casing that graph, I want one helper that rounds a span divided by a target count up to the next 1, 2 or 5 times a power of ten. I'll test it directly: 71 → 10, 156 → 20, 100 → 10, 35 → 5, 8 → 1, 2.4 → 0.5, 1000 → 100 and 10000 → 1000. A zero span must not give a zero step, so 0 → 1. A second argument sets the target count, so 10000 split five ways gives 2000. The graph test then expects an `XTick` of 20 instead of 15.6. The Zk3 maximum-amplitude case uses the same helper, so its expected tick of 0.4 becomes 0.5.

The third issue is export. On the log axes an empty class is plotted at 1, left of the axis start, by storing `AtLeastOne(...)` straight into `X`. The graph table copies `X` into `Value`, so an exported row claims 1 where nothing was measured. I'll keep the true value next to the plotted one and have the table read that instead. The accumulated-cycles series also lose the `running < Tiny → 1` clamp in favour of the same split, and allowed cycles below `Tiny` are stored as 0. The test asserts that the allowed series still plots 1 at index 1 but reads back 0 there.

While touching series, the "Plot 1"/"Plot 2" names go. The series carry their real names, "Measured" (or "Corrected" in Zk3) and "Allowed (S-N curve)", and the legend comes from those names. The existing legend assertion keeps checking that the legend lists "Measured" and "Allowed (S-N curve)".